The loading road's window-free steps cover text statements only. The workbook side is still missing from them: reading a workbook's active sheet as prepared statement lines, spotting a "workbook" that is really delimited text that a bank named ".xls", and exporting a workbook's active sheet as a TAB-delimited IIF file in the ANSI code page. These steps should live where both the window and the benchmarks can run the same code. They need tests for good, damaged and mislabelled files, for failed writes, and for the encoded output, so that regressions surface without opening the UI.

Today the shared loading steps cover preparing statement lines and post-parsing transactions, and the window does the rest. Workbook handling has no window-free entry point, so the benchmarks cannot drive it and tests cannot reach it. I plan to add four such steps beside the existing ones: a text-statement reader, a workbook-statement reader, a check for text named as a workbook, and the IIF export. They build on the spreadsheet and textfile helpers. Because this file is the test side, my main job is to pin down their contracts.

For the workbook reader, the important contract is that the caller's lines are replaced only on success. The function reads into a local list and moves it into the output at the end, so a damaged file must leave the input untouched. I seed the list with "kept" and check that it survives the truncated workbook and comes back as Damaged. The text-named file must come back as UnknownFormat. On the good statement I check that there are six lines, that the header is joined with commas, and that a row holding "Café €" keeps the non-ASCII characters. The separator comes from FormatSettings().ListSeparator, so the comma expectation probably assumes the test locale's separator is a comma. That is worth a look if the test runs under other locales.

isTextNamedAsWorkbook only opens the file and asks textfile::looksLikeText about the first 64 KiB. The edge cases are an unreadable file and an empty file. A missing path fails to open and returns false. For the empty file I expect false, which relies on looksLikeText rejecting an empty buffer; I should confirm that before I lean on it. The truncated binary workbook must not count as text, and the text-named fixture must.

The IIF export returns CannotOpen when the sheet cannot be exported, and CannotWrite when opening, writing or committing the save file fails. Using QSaveFile rather than a plain QFile is what makes the "whole or not at all" promise hold. The tests should check that no file exists after a CannotOpen, and that a target under a missing folder gives CannotWrite. For the content, the bytes must start with the TAB-joined header followed by "\n". A field holding a comma, "Smith, John", must appear without any quoting when followed by a tab. The euro and é must come out as the single bytes 0x80 and 0xE9. That holds only if textfile::ansiCodePageName() resolves to Windows-1252 where the tests run, so I should check what it returns off Windows.

The test file needs QFile and QTemporaryDir for the scratch files. The fixtures statement.xls, truncated.xls and text-named.xls have to exist under the spreadsheet test data directory, and testsupport::dataPath has to reach them. The window code should probably switch to calling these functions so that it and the benchmarks really share one road, but that is a separate step.